Operation 13 (volume snapshot) reports a missing volume with its own error constant set to 172. The mount code already defines 172 as its "no volumes" code. Two names for one number can drift apart. Snapshot failures should report through the single shared mount-error code so callers see one consistent code.

Today PerformCreateSnapshot finds no volume to snapshot, logs the message, and calls SetLastVMError with kErrNoVolumeToSnapshot. That constant lives in the AmazonInventory namespace and is 172. AmazonMountErrors::kNoVolumes is also 172. The number reaching callers is the same either way, but keeping a second private constant invites someone to renumber one and not the other. I'd rather reuse the mount code than keep a separate inventory code. The meaning is the same (no volumes), and consumers probably already map 172 through the mount-error table.

So the snapshot file includes backup/MountErrors.h and calls SetLastVMError(AmazonMountErrors::kNoVolumes, message). The message text and the return value of 1 stay as they are. The inventory constant is deleted. I also note on kNoVolumes that it covers the snapshot case too. I still need to search the project for any other user of kErrNoVolumeToSnapshot before removing it. A test for this path should check that an instance whose first disk names no volume yields error 172 with the existing message.